Registering a new file from the stimulus card should work like dropping files on the list. The window must keep answering while a long copy runs, and the list's copy progress box must show. If the user presses Cancel in that box, the stimulus keeps no file name, the list shows no file for it, no partial copy is left in the project's work folder, and the card is usable again. Nothing checks this card path today, so a regression could go unnoticed.

Until now the copy progress box ran the event loop itself. Its report called processEvents and checked wasCanceled, so a copy started from the card finished, or was cancelled, before the Register click returned. Stimulus copies now run while the window's loop goes on. The box follows the copy's reports as they arrive, and its Cancel asks the copy to stop. The list tests already cover drops under this scheme, but the card's Register button is a second way into the same copy. It needs its own check that cancelling from there leaves the project untouched and gives the card back to the user.

I'll write the test from the user's side. The file dialog's answer is a 3 MB WAV, the copy delay is set to 0 so every copy counts as long, and the card is shown at row 2. A small event filter in the fixture clicks the box's Cancel button the moment the box first shows, and keeps its title. Since the click now returns before the copy is done, the test has to pump until the box has been seen and copying has stopped. Only then can it assert the state. The box's title is "Update stimulus file...". Stimulus index 1 has an empty fileName, and the grid cell for that row is empty. The work folder holds no STM* file, which pins down that a cancelled copy removes its partial output. btnRegist is enabled again, so the card is not left stuck in a busy state after the cancel.